Loading saved answer, score or merged-results text with more lines than the lists can hold should not cause trouble. Today every line is taken in. Answer and score rows past the grading list's capacity correspond to no card. Merged rows can grow without limit. Loads should stop at each list's real capacity, so that oversized or damaged files are handled predictably.

Today ParseAnswerLines and ParseScoreLines pass every line that ForEachLine yields to answers.set or scores.set, whatever its row number. Only the question index is checked against kMatrixQuestions. ParseMergedRows appends one Row per record with no ceiling at all. A grading list never holds more than kMaxGradingRows cards, so any answer or score line past that holds no card. It probably either lands outside the matrix or occupies space nothing reads. For the matrix parsers I skip such lines inside the callback. I skip them instead of stopping the walk, because ForEachLine's return value is left unchanged. I still need to check what callers do with that count when a file runs long. The row test is a strict greater-than, so row kMaxGradingRows itself is kept. That fits 1-based rows, which I should confirm.

For merged results the sensible ceiling is one row per roster examinee plus one per graded card. I define kMaxMergedRows as kMaxRosterRows + kMaxGradingRows next to kMergedColumns and break once the vector reaches it. Tests should load files one line longer than each cap and check that nothing past the limit is stored.